Some test files have drifted from the project's formatting conventions. In the snapshot backup tests, the <utility> include sits by itself between the gtest include and the system headers instead of with the other standard library headers, and a few lambda-heavy calls run past the column limit. Bring these files back in line so the formatter check passes again and future diffs stay clean.

In this test file, <utility> is separated from gtest by a blank line and comes before the sys/ headers. That puts it outside the alphabetised block of standard headers (functional, set, string, vector) where it belongs. It was probably added in a hurry when std::exchange started being used in AManifestWhoseRenameIsNotDurableIsNotNamed. That same test builds its StorageSteps with a lambda passed inline on one long line, and the rename condition also runs past the limit. I'll move <utility> between <string> and <vector>, and break the StorageSteps call the way the formatter wants: arguments on a new line, the lambda body indented, and the manifest_renamed assignment wrapped under its if.

The behaviour must not change. The lambda still sets manifest_renamed on the rename of "manifest.json". It still throws the os error 5 Error on the next directory_flush and resets the flag through std::exchange. Other test files have the same drift and need the same treatment: the submission test includes its own header first instead of in the project-header block, and there are over-long EXPECT_EQ and case-table lines. No new test is needed. The existing suite passing, plus a clean run of the formatter check, is what confirms the change.